The hand-run list tools have no check for what happens when a write, sync or rename fails partway. A run that exits with failure must leave nothing changed, including the backup. A run that exits with success must change only what a normal run changes. The next run must still work. We need tests that hold the tools to this.

Today policy_file_write keeps the backup before it replaces the file, so a failure there already refuses the save. But if the later journal note or atomic_write_file fails, the backup has already been overwritten and the call returns an error. The run then reports failure with the backup changed. The fix is to take a copy of the backup first with pf_file_copy. When that copy is unreadable, the save is refused. When a later step fails, the copy is put back, through the journal and pf_put_file_back, with errno kept. I restore rather than reorder the steps because the previous version has to be kept before the file is replaced. The header comments for pf_list_rewrite and the module path change in the same way.

For the test, the write-failure header needs a test_name_of helper and two more helpers. write_state records every file under kv/ and etc/ except logs and locks, plus the module's tables. write_state_diff compares two such states. The test injects a failure at the n-th step with ENOSPC or EIO and checks the rule: success means the same diff as an untouched run, failure means no diff, and the next run works.